The solver's fill-order analysis misses some goals that must be filled in a set order. Take a corridor of goals open at both ends. A box on its middle goal can leave by either end as long as one side is still empty, so no single neighbouring goal looks like it shuts it in. Yet once both sides are filled, the middle is walled in, and nothing warns the search about this. I want the fill order to say that such a middle goal fills before the goals on one side of it.

Separately, I want callers to be able to ask whether a goal belongs to a goal room, meaning nine or more goals connected across rows and columns, so the search can charge more for filling those goals early.

Today `SolverBoard::FindFillOrder` works by taking apart the finished stage. It takes boxes off the goals one at a time. When goal `take` comes off, it puts each goal taken earlier back, one by one, and runs `extraction(take)` to see whether that single box shuts `take` in. If it does, `take` is added to that goal's `fillBefore_` list. The goal is then emptied again before the next one is tried. Because only one goal is ever back at a time, two ways out that are closed by two different goals never show up. The corridor's middle goal escapes through whichever side is still open, so it gets no ordering at all.

The obvious fix would be to put the goals back cumulatively everywhere. That is too blunt. Scattered goals would then wall a box in together even though the search brings boxes home to them in some other order, and the fill order would fill up with constraints that aren't real. So I keep the joint check to blocks of goals that sit side by side.

The block walk already exists. It gathers connected goals to find goal rooms and marks the floor beside those rooms. I am adding `kBlockGoals` = 4, and for every block of at least that size I record each member's block in `blockOf`. While putting goals back, I walk `taken` from the last-taken goal towards the first, which is the order they fill after `take`. A goal in the same block as `take` stays full unless it shuts `take` in; everything else is emptied again as before. Once the loop ends, every taken goal probably has to be cleared explicitly, because some were left full. The `budget` guard stays on the loop.

Four is a deliberate threshold. With three goals in a row, each outer goal only closes one side of the middle one, and I do not want a joint judgement there. A test should pin that down: for three goals, neither outer goal's list names the middle goal.

The same block walk is where a goal room is identified, so I am also filling a per-goal `inRoom_` there for blocks of `kRoomGoals` or more. I expose it as `InGoalRoom(g)`. The search side can then use a bigger early-fill charge inside rooms (`kEarlyRoomFillCost` against `kEarlyFillCost`), since an early fill in a room walls in more of the goals behind it. `inRoom_` needs resetting per goal at the start of the fill-order pass, alongside `fillBefore_`.

For tests, I want corridors of nine and five goals. Nine goals make a goal room and five do not, so both kinds of block are covered. In each, the middle goal must appear in the `FillBefore` lists of both the goal next to it and the end goal, on at least one side. `Solve` must still return Solved with a replayable solution, so the new order does not mislead the search. The room test should cover three boards. Nine goals connected across rows and columns are a room. Eight goals are not. Nine goals that touch only at corners are not either, which checks that corners do not count as adjacency.